On Wayland, global hot keys go through the desktop portal, which settles grabs later and can disappear and return. Today the hot key monitor does not notice such changes. Keys stay marked registered after the portal goes and are not taken back when it returns. The key the desktop actually bound is never shown, so the settings cannot tell the user which key the desktop is using.

Right now GlobalHotkeyMonitor installs only a press handler and a layout lookup on the KeyGrabber. Registration is decided once, inside take(). That fits X11, where a grab succeeds or fails immediately. A portal grabber answers later and can come and go, but nothing tells the monitors. I'll give KeyGrabber a change handler and a boundTrigger query, and KeyGrabResult a noPortal status. setKeyGrabber will route that change handler into a private static grabberChanged().

When the grabber becomes unavailable, grabberChanged() marks registered monitors as failed with noPortal. When it becomes available again, it calls take() on monitors that failed with noPortal, and only those. Failures with other statuses stay as they are. Every other monitor gets its registration set again, so observers hear about a trigger that may have changed. I copy the registry before the loop, since take() and the observers might touch it.

A public desktopTrigger() reports the bound trigger, but only for a registered hot key. take() stops logging noPortal failures, so the grabber can report the missing portal once rather than once per key. The test should check the trigger reporting, the noPortal failures, that no per-key log lines appear, and that both keys come back once the portal returns.